On a busy host the supervisor still reads every process's executable almost every second while the game server runs idle. The walk is skipped only while the kernel has created no new process, and on such a host something is always starting, so the saving is lost. The idle tick should check the known server cheaply, look for a SteamCMD started by hand now and then, and walk all processes only rarely. Separately, a server version read through Wine that fails is never tried again until the library file changes. It should be retried.

Today RecheckKnownServer skips the full process walk only while m_ProcessWalk.m_LastPid still equals the kernel's newest process id, and never for longer than 30 seconds. That condition is what fails on a loaded machine: any cron job or shell bumps the last created pid, so every tick falls back to FindProcessesByPath over thousands of processes. The pid check was really standing in for "could a walk find anything new". What can actually appear while the server runs untouched is a SteamCMD started by hand. A process that became SteamCMD by exec keeps its old id, so an occasional full walk is still needed for that case.

So I split the work three ways. First, the server is identified by its pid together with its start ticks, which I add to os::ProcessTimes and keep in m_ProcessWalk.m_ServerStartTicks. This way a reused pid cannot pass for the server, and RecheckKnownServer hands the times back so the caller need not read them twice. Second, a new SearchNewProcesses looks, at most every 30 seconds, only at pids created after the last look, through EnumerateProcessesAfter. If that range cannot be read, it falls back to a full walk. Third, a full walk happens every 10 minutes. The recheck must also refuse while a start is pending or Wine is starting one, because then our own processes are appearing. m_ProcessWalk gains m_NewTime for the last partial look and m_Count for walks done. m_LastPid is now taken before each look, so a process made during the look is seen next time. Pid wraparound is handled by the enumerator, which continues from the smallest id.

Timing comes from a new m_WalkClock so tests can move time on instead of sleeping. A test should pin down several things: an idle server over many ticks costs few full walks, as counted by m_Count; a hand-started SteamCMD is found within the new-process interval; a server replaced under the same pid forces a walk.

Separately, m_VersionReadBusy was set only for e_Busy. A failed Wine read therefore let RefreshServerVersion record the library stamp and never retry. I rename it m_VersionReadPending and set it for anything but e_Done, so the stamp is kept only once a read has answered. The runner's pause between tries keeps this from costing a read every second.